In the label preview, typing a margin edge that reaches or passes the opposite edge gives a strange result. A left edge past the right edge silently moves the right edge. A left edge beyond the printable width can leave an area with no width at all. A right edge typed left of the left edge is quietly replaced. The same happens for top and bottom. Such an entry should be refused and leave the area as it was, so labels never end up with zero or negative size.

Today `preview_session::apply` handles "edtLeft" and "edtRight" by clamping only one side. The left value gets `std::max(0, …)` but no upper bound. The right value gets `std::min(horz_, …)` but no lower bound. After that, a crossing is "repaired" by setting `PageRight` to `std::min(horz_, PageLeft + 1)`. If the left edge lands beyond `horz_`, that repair still leaves `PageRight <= PageLeft`. A right edge typed too small is thrown away and replaced by a one-dot-wide area. When the left edge is typed past the right edge, the other edge moves without the user asking. `LabelWidth` and `pitch_rule` are then recomputed from that area. Top and bottom, with `vert_`, `LabelHeight` and `font_for_lines`, behave the same way.

I want each typed edge clamped to the full printable range, 0 to `horz_` or 0 to `vert_`, on both sides. If it then meets or crosses the other edge, the entry is refused with `return false` and nothing in the job changes. Nudging the other edge, as the code does now, hides the mistake. The function already returns bool, so refusing fits. What the caller does with `false` (restoring the field text, for instance) still needs a look. Choosing which member to write with a conditional reference keeps both branches short and keeps the bounds the same.

Tests should check several things. A left edge equal to the right edge is rejected, and so is one past it. Both edges and `LabelWidth` stay untouched after a rejection. Values beyond the sheet clamp to `horz_` and values below it clamp to 0. Top and bottom follow the same rules.